The cut-file version of the "Floral Frames" monogram does not work well as a cut line. Today it is a plain ring with six loose leaves bunched at the bottom. Each leaf is painted as its own shape on top of the ring, so the cut output carries overlapping pieces rather than one clean outline. I'd like the cut variant to read as a leafy vine running around a thin ring, and to come out as a single connected filled shape so a cutter can cut it in one piece.

In `paintMonogram`, the `cut` branch for "Floral Frames" builds a ring by taking a circle of radius `R` and subtracting one of `R * 0.9`. It then loops six times and calls `p.drawPath` on a `leafPath` anchored at `c + QPointF(0, R * 0.95)`, fanning the angle out from 200 in steps of 28. Every leaf is a separate draw call and is never merged with the ring. Whatever turns this into cut geometry probably sees seven overlapping regions, not one outline. The leaves also sit in a single cluster, so the result hardly looks like a floral frame.

I'll make the ring thinner, the band between `R * 0.86` and `R * 0.9`. Along it I'll place pairs of leaves for each side, 11 positions every 15 degrees starting from the bottom. Each pair is angled ±38 degrees off the tangent. Those angles stop short of the top, so a gap is left there. The tempting route is to keep the existing loop of separate `drawPath` calls, but that keeps the overlap problem. Instead I'll collect every leaf into one path with `Qt::WindingFill`, call `simplified()` to merge the overlapping leaves, unite the result with the ring, and draw it once. The leaves are anchored at `R * 0.88`, inside the band, so they stay attached to the ring rather than floating free. I'll add `<QtMath>` for `qDegreesToRadians`. The non-cut `wreath` branch stays as it is.

Checking this by hand is tedious, so the sample-asset contact sheet test should also render the cut SVGs of the first couple of designs in "Cut Files" and "Monograms" onto white. It will save them as a review sheet, which makes it easy to see whether the frame cuts as one clean piece.